The asset test for the shipped sounds checks them with its own small RIFF/WAVE parser, not with the reader the program actually uses. A file could pass the test and still be refused at run time, or fail the test although the program plays it fine. The test also never asks whether each sound can be turned into the richest output format the program opens, 48 kHz stereo. The test should judge every shipped sound exactly as the program will: readable by it, convertible for that output, with the same limits on length and level as now.

Today the Sounds test carries a private `Wave` struct and a `parseWave` function. The function checks the "RIFF" and "WAVE" tags and that the RIFF size plus 8 equals the file size. It walks the chunks, takes format, channels, rate and bits from a "fmt " chunk of at least 16 bytes, and copies an even-sized "data" chunk into 16-bit samples. The test then expects format 1, 16 bits, one or two channels and a rate of 22050 or 44100. From the samples it works out length and peak and RMS levels, and it compares the silent sounds against the music in urzaj.wav.

The trouble is that this is a second WAV reader. Its idea of a good file is its own, and nothing ties it to what `readWavFile` accepts. The WavReader suite has a test that refuses what the program cannot play safely, so the real reader has its own rules: a size bound, and probably checks on format, bits and channels. The two can drift apart. What matters for a shipped asset is whether the program opens it. So I read each file with `readWavFile` from base/wav.h and drop the private parser. The peak and RMS helpers now take a `WavSound`, which has the same int16 `samples` vector. The cstring and optional includes go, since nothing here uses them any more.

I also add a check that is missing today: `convertPcm(*w, 48000, 2)` must return a value. The WavConversion tests show that conversion refuses output that would grow past a limit. A long mono 22050 Hz sound grows a great deal on the way to 48 kHz stereo. If a shipped sound could not be converted for the richest output the program opens, it would fall silent on such a device, and this check catches that. I keep the rate check for 22050 or 44100 because it is a choice about the assets themselves, not about whether the program can read them. The explicit format, bits and channel expectations go. I leave them to the reader and its own tests rather than restate them here, and I should confirm that `readWavFile` really rejects non-PCM, non-16-bit and odd channel counts.

For edge cases: the old loop skipped the length maths when channels or rate was below 1, to avoid dividing by zero. I remove that guard. That is only sound if the reader never returns a `WavSound` with zero channels or a zero `sampleRate`, so I need to check that in the reader before relying on it. The length now divides by `sampleRate` instead of `rate`. The ASSERT message changes to say that the program cannot read the file, which is what a failure would now mean.

Elsewhere, the WavReader test that read uloves.wav, csend.wav and urzaj.wav from a temporary program directory is being replaced. The new version checks a synthetic file at the size bound and one byte past it. So this asset test becomes the place that proves the shipped sounds load. The music file stays read through `readWavFile` as the reference for RMS. The test is renamed to say "Readable" rather than "Headers", to match what it now checks.

The test should pin down that every listed sound loads through the program's reader, has a rate of 22050 or 44100, and converts to 48000 Hz stereo. Its length must fall between its minimum and maximum seconds, and the silent ones must sit at even levels against the music. It should fail with the sound's name in the trace.